The message area's right-click menu uses the machine's language, so on an English Windows install the operator sees "Copy" and "Select All" in a program that is otherwise entirely Italian. The standard entries of that menu should always appear in Italian, whatever language the computer is set to. A test should confirm this, and it should fail clearly when the toolkit's Italian translations are missing.

The message area is a standard Qt text widget, and createStandardContextMenu builds its menu from the toolkit's own strings. Those strings follow the system locale, so the menu is Italian only by chance. The fix I want is to load the toolkit's Italian translation catalogue on purpose, not to build a custom context menu. That keeps every standard action and shortcut working as it does now, and it also covers other toolkit-supplied texts. I also want the loading to report whether it succeeded, because the catalogue might not ship with the program. The test needs that result so it can stop with a clear message instead of failing on a confusing text comparison.

The test calls the installer, builds the standard menu from area(), skips separators and compares plain labels. Qt adds '&' mnemonics and "\tCtrl+C" shortcut suffixes, so I strip the ampersands and take only the part before the tab. I then check that "Copia" and "Seleziona tutto" are present, and on failure print the full list so a wording change is easy to spot.